Every TaskManager method that logs rebuilds its logger handle by hand from the same expression: fetch the logger for the task-manager name, or fall back when no logger is set. This is repeated in many places across several files. It should be written once, so that the fallback rule cannot drift between call sites.

In this file, Connect and WaitForIndexSearch each start by building a log handle with common::FetchLogger(logger_ ? logger_->GetTaskManLoggerName() : nullptr). The same line appears in AssignTaskAny, TaskHandlerProc, RunTask, RunTaskBody, the jog and home handlers, StartSample and VirtualLevelLegacy. I want one const member, Log(), that returns the common::LoggerHandle. Each call site then reads const auto log = Log(). Behaviour stays the same: the null check on logger_ and the nullptr fallback move into that one body unchanged.

I could cache the handle in a member, but the current code fetches it fresh each time. TaskHandlerProc also fetches inside its loop and again after the loop. So I keep the per-call fetch rather than change when the lookup happens. The header needs the declaration. While I'm editing neighbouring files, the duplicated WrappedDifference and angle constants move to common as well. A test should check that logging still works when logger_ is null, as well as with a named logger.